Political history generation breaks on some seeds. The first capital is drawn from any land cell, so it can land on a lone island, where a state has no room to grow and the later capitals are spread out from a bad starting point. If no sovereign state is alive when the year-1200 distant holding comes up, the code still reads the first state of an empty list. The leagues planned for years 500 and 800 do not reliably appear either. Every seed should give a sound history with a mainland start, no crash and both early leagues.

Today foundStates seeds its farthest-point sampling with random.range(0, n - 1), so any cell can be the first capital, including an island cell with no land neighbours. I want the first capital on the mainland. I'll collect the cells with at least three neighbours and use random.pick on that set. Three is a simple test that the cell sits inside a land mass. If no cell qualifies, the settings cannot give a meaningful history, so I'd rather throw a runtime_error with a clear message than go on quietly. That means including stdexcept. The later capitals still come from hopDistances, so only the starting point changes.

In planDependencies, the year-1200 branch calls states.front() on whatever aliveStates() returns. An empty vector there is undefined behaviour, so I'll return early when there are no states. In planLeaguesAndPeoples, the forced leagues depend on leagues being empty at 500 and holding exactly one league at 800. The second check fails whenever the first league was never created, or when a random league has already formed between 500 and 800. I want both forced leagues keyed on the year alone. The first league also takes the first DEPENDENT holding it finds in holdings. That is meant to be the division held since 300, but a different dependent holding could come first in the list, so I'll also require h.from == 300. If no such holding exists, centre probably stays -1, and the code after this needs a look to be sure it handles that.

Cell geometry is changing elsewhere in the same work, with bent borders, so neighbour counts per seed may shift. A test should generate atlases over several seeds and check that the first capital has three or more neighbours. It should also check that leagues exist at 500 and 800 and that the year-1200 step does not fault when no states are alive.